Each request's answer has to cross threads today. The receive thread reads the port, parses the answer and raises a flag, and only then does the waiting caller wake up. That wake-up delay sits on every request and costs processor time, which limits the request rate and matters when several boards are driven at once. I want the caller's answer read and recognised without that hand-over. Snapshots and answers that arrive late must still be taken in between requests, with no bytes lost or reordered. The Windows port and the busy-polling design can keep working as they do now.

Right now the receive thread is the only reader of the port. It drains the port into `chunk_`, feeds the parser under `registration_`, and `Feed` sets `answerDue_` when the awaited answer appears. `Deliver` then raises the response flag that `SendAndWait` waits on. `owed_` already makes the event loop spin-read for `ownedSpinUs` so that answers are not held up by poll(). That approach only narrows the delay and costs processor time. The real cost is the cross-thread wake-up on every answer.

The fix is to let the requesting thread read the port itself while its request is outstanding, using its own deadline, and parse its own answer. The receive thread steps off the port for that time and takes it back a moment after the last request ends, so it can handle snapshots and late answers. Back-to-back requests then don't bounce the port between the two threads. I keep the invariant simple: whoever reads the port holds `registration_` and parses what it read before releasing it. That way the parser sees the byte stream whole and in order, whichever thread did the read. This works better than handing bytes between threads. The Windows port and busy-polling stay on the old hand-over behind a compile-time switch taken from `kWaitDesign`.

The hard part is a receive thread already blocked in poll() on the port when a request starts to lead. The receive thread sets a "sitting on the port" atomic with seq_cst ordering, then checks the leading flag and backs off if it is set. A requester sets the leading flag and signals a new yield wake signal whenever it sees the receiver on the port. One of the two always sees the other. `Open` has to create that signal, but only in the requester-reads design. The stall-gap timing for a frame that has begun now depends on the last-byte time, which both threads update, so that value moves from a local in `EventLoop` into an atomic member. The `MidFrame` check also becomes a member helper, because it now runs under the shared lock.

The read buffer has to change too. A leader should get a 2048-byte read data answer in a single read once all of it has arrived, so I size the lead read at `kMaxData + 6` and make `chunk_` the larger of that and `kMaxChunk`. `ParseAndNotify` gains a leader argument and a result. On the receive thread it must do nothing while a request leads, otherwise it would steal the leader's bytes. A read-and-parse helper returns the read's result, or 0 when the receiver yielded, so the loop can tell a yield apart from a dead port.

Edge cases. A snapshot can arrive while a request leads. The leader then parses it and gets the 0xA0 notify on its own thread, so `Notify` must no longer assume it runs on the receive thread. A wait that times out leaves an answer the board still owes. The receive thread must take the port back and absorb that late answer through `timeoutPending_`. If the port dies during a lead, the leader has to call `MarkDead` and return false instead of spinning until its deadline. Close and stop must still reach a receive thread that is waiting off the port.

Tests should check several things. Answers still match their requests under the requester-reads design. Snapshots that arrive mid-request get stored and none are torn. A timed-out request's late answer does not satisfy the next request. The receive thread stays off the port while a request leads. Several boards driven at once from separate threads keep their rates, and streaming snapshots between requests loses nothing. The harness's simulated multi-board scale rows are a good place to measure this.